When a file command fails partway, the program leaves things out of step with the disk. If renaming several selected files stops on an error, the renames already done do not show in the list. If deleting several files stops, the files already trashed cannot be put back and still appear listed. Undoing a delete that stops early does not show or select what was restored. Viewing several tests reads everything while the window is frozen, cannot be cancelled, and a read error does not say why. The lists and the undo history should always match what actually happened.

Today renameSelected walks the selected names, asks for each new name, calls renameNoReplace and only then calls rereadList. DeleteClick, UndoDelete1Click and refreshLists work the same way: they do the file work and the list refresh in one straight run, with no runCommand around it. If anything in the loop throws a command error, say while building a path, asking or removing, the exception leaves the function. Everything after it is skipped: the reread, pushing `trashed` onto `ctx.state.deleted`, and selecting and announcing the restored names. The disk has changed, but the lists and the undo stack have not.

The fix is to split each command in two, each part under its own runCommand. The first part does the file work and collects results into locals declared outside the lambda, namely `trashed` and `restored`. Then the bookkeeping that must always happen runs in any case. For delete, that is pushing a non-empty `trashed` onto `deleted`, so files trashed before a failure can still be put back. Then a second runCommand rereads the lists. For rename, I move the loop into its own renameEach and make renameSelected call it, then rereadList, each in its own runCommand. I could instead put a try/catch around each loop and rethrow after rereading, but runCommand is probably already the single place where errors get reported. Two calls keep that in one place, and they mean a failing reread is reported on its own instead of hiding the first error. One cost is that a first failure followed by a failing reread produces two reports, which I accept. refreshLists gets wrapped as well, so a refresh error is reported rather than escaping.

For bTestsViewClick, the reading moves into ctx.ui.runLong with kViewCaption, so the window stays live and the job can be cancelled. Before each file I call progress.checkpoint with the fraction done, i over names.size(). The loop only runs when names is non-empty, so there is no division by zero. I copy the selected names into a vector before the job starts instead of iterating the list inside the lambda. That is probably safer if the list changes while the window is live. The text is still built apart from the view, and if runLong returns false the command simply returns, so a read error or a Cancel leaves the view as it was. readFileBytes now returns a Status, and the reason from read.error() goes to failCannotOpen, so the message can say why the file could not be read. The old `bytes = {}` is dropped because bytes is already scoped to each pass of the loop. The final text is moved into setMemoText, so a large view is not copied twice.

Some edge cases. An empty selection, or no list for the current page, still runs the job over nothing and ends up hiding the memo as before. In delete, the per-file handling does not change: Gone and Refused failures are still skipped silently, and a NoTrash or failed trash move still asks before removeFile. Only a thrown error changes what happens, and now the work done before it is kept.

The other places that call readFileBytes and failCannotOpen have to follow the new Status-returning form. That includes showing a find hit and the essay code, which are moving to runLong in the same way.

Tests should pin down these cases. A rename that fails on the second selected file still leaves the first renamed and shown in the reread list. A delete that fails after trashing one file keeps that file on the undo stack and out of the lists. An undo that stops early still selects and reports what was restored. Cancelling the test view leaves the memo and page untouched. A read error in the view reports the underlying reason.